The results list acts on a path, not on the file that was judged. If the file at that path is replaced, or rewritten with its time set back, before the user clicks Delete, moves it to the quarantine or picks "Allow This File", the program acts on a file it never judged. It should leave that file alone and say it changed and needs a new scan.

Guard detections also misbehave. One that arrives while Delete's question is open can be deleted unseen. After Delete removes rows, a new detection can tick rows the user left unticked. Guard rows should also stay listed until a scan judges their files again.

Today the results list keeps almost nothing about a row beyond its text. AddRow, AddUntickedRow and AddTickedRow put a virus name and path into the list view. Rows that should stay unticked are recorded in untickedRows_, a vector indexed by row position. GuardVerdict opens the file through WholeFileOnDisk for the whole-content checks, separately from the signature the guard already took. AllowRow's callback and Program::AllowFile get only a path and a name. When the user acts, Delete, the quarantine and the allow list all go by path.

That causes three problems. First, positions go stale: once Delete removes rows, untickedRows_ points at the wrong rows. A later guard detection, a catch-all one included, can then tick a row the user unticked or one left unticked as catch-all. Second, nothing ties a row to the file that was judged. Renaming a copy with the same bytes and time over the path, or rewriting the file in place and setting its last-write time back, leaves a row that still looks valid. Third, GuardDetection adds rows straight into the list even while the Delete question or its follow-up message is open. A Yes then covers a row the user never saw.

My plan is to give each row an id and a record: name, path, anyFile, whether it belongs to the current run, and a FileIdentity. The list view carries the id as item data, so lookups no longer depend on position. The identity has to come from the same open that produced the verdict, so GuardVerdict moves to a single-open JudgeOneOpen that returns the verdict and the identity together, and GuardDetection passes the identity on. I could re-check the last-write time or the bytes just before acting, but the in-place rewrite keeps the same time and size, and the replaced file keeps the same bytes and time. Only an identity that names the file itself, plus something that notices a rewrite, catches both cases. Delete, the quarantine and Allow then refuse a changed row: it stays listed, unticked after Delete or the quarantine, and the user gets "changed since it was found: scan it again". Program::AllowFile and the allow list get the identity and a Changed outcome with its own message.

There are a few edge cases. "Hidden Recovery" resets attributes, which probably moves the file's change time. That change is the scan's own, so the results need to be told about it and should still accept the file, while a file replaced meanwhile still counts as a different file. Guard rows that arrive while a question is open wait in a hold and are shown once it closes, ticked if not catch-all. Guard rows should survive ClearResults and not count as a run's detections, and a scan that judges the same path again replaces them. During a run, guard rows join the run's rows to be ticked at presentation.

The test fixtures must change with this. Since guard rows now outlive ClearResults, SetUp in this file and in the other UI test file has to remove leftover rows through AllowRow with an always-yes callback. Every AllowRow callback gains a FileIdentity parameter. The message-box hook gets a one-shot g_whileOpen so a detection can be injected while a box is open.

The tests should pin down several things. A detection during the question is not listed, not deleted, and shows up ticked afterwards with Delete enabled. The same holds during the message after a Delete that left a file. After a Delete, a new detection ticks only its own row. Each of Delete, the quarantine and Allow, crossed with the file unchanged, replaced, or rewritten in place, checks the row count, the file contents, the quarantine store, the allow list file and the exact messages. Guard rows survive an unrelated scan and keep their ticks, RunRowCount counts only the scan's own rows, and a rescan of the watched folder replaces them. Finally, attribute reset alone still lets Delete work, while a replaced file is kept.